The Joliet name order the tool predicts puts names with characters beyond the Basic Multilingual Plane, such as emoji, in the wrong place. It sorts them by UTF-16 surrogates. Joliet records only UCS-2, and burning programs write such a character as "_". A song list numbered by this order therefore disagrees with what a player actually plays. The prediction should sort these names as the disc records them.

Today JolietRecordLess walks both names through NextJolietUnit. For a code point of 0x10000 or above, it returns a high surrogate and keeps the low one in a `pending` slot, so the loop and the leftover checks have to track pendingA and pendingB. As a result, "🎵" sorts after "€" and before "～", as if the disc held UTF-16. A Joliet directory holds UCS-2, though, and such a character is stored as "_". Its real place is beside "_Bonus", after "Zugabe". The cure is to map any code ≥ 0x10000 to '_' and return one unit per character. That removes the pending state and makes the loop a plain walk over both byte ranges. I keep the final byte comparison as the tie-break for names that come out equal, such as an emoji name and a literal "_".

The header comment has to say UCS-2 and mention the replacement. In the sorted list of the unit test, "\xF0\x9F\x8E\xB5" moves to just before "_Bonus", and the test should be renamed for UCS-2. The disc tests probably need a tree with emoji and long names burned by xorriso, to check the prediction against a real image.